Waiting for a locked client record ignores Ctrl+C. For the first quiet second the console front end keeps retrying, and it only stops when the wait box gives up. The caller also cannot tell a record taken at once from one taken after waiting. An interrupt should abandon the wait promptly. Callers should learn which of three outcomes occurred: taken at once, taken after waiting, or given up.

Today `lock_client_record` returns a plain bool. It spins for `quiet_wait`, calling `try_lock` and sleeping `retry_pause_ms` between tries, then hands over to `ui::wait_box` with the cancel text. Nothing in the quiet loop checks `os::HeldInterrupt`, so Ctrl+C held by the console front end does nothing here. The terminal wait box is being taught to give up on that interrupt. The quiet loop has to honour it too, or the operator's Ctrl+C sits unanswered until the box appears. The purge run probably also wants to log whether it had to wait.

I'll return a three-way `RecordLock` instead of the bool. The first `try_lock` moves out of the loop so an immediate success reports `taken`. Inside the loop I check the interrupt before each sleep and retry after it. Any later success is `taken_after_wait`, and a false from the box becomes `given_up`. Callers of the old bool still need updating, and the purge code looks like one of them. Tests should pin three cases: an unlocked record gives `taken`, a record freed during the quiet second gives `taken_after_wait`, and a held interrupt gives `given_up` without the box being shown.